The source is formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Trailing comments have two spaces before the // in some places and one in others. One test file even uses two-space indentation with opening braces on the same line as the function. I want the whole code base, tests included, to follow one agreed style. That style is a wider line limit, a single space before trailing comments, braces on their own lines and four-space indentation. This keeps future reviews focused on real changes instead of whitespace, and no behaviour may change.

The display test file currently wraps its long calls by hand at roughly 100 columns. Examples are the xcb_intern_atom_reply call in SendCloseRequest, the xcb_send_event call, the xcb_query_tree_reply call in the preview test, and the xdotool getwindowname check in MediaFolderFromTheUninstallKey. Its trailing comments, such as "// not the whole screen" and "// the show window has been the foreground window", sit three spaces after the code. None of that is wrong, but it does not match the style I want everywhere. Other files differ from it in their own ways. The UTF-8 test uses two-space indentation and attached braces. The main form and command-line code break boolean chains with the operator at the start of the next line.

The cause is simply that nobody has pinned the formatting to one tool configuration, so each file reflects whoever wrote it. Fixing this one file by hand would not stop the drift. So I am running the project's formatter with a single configuration over every source and test file in one pass. The configuration uses a line limit of about 120, Allman braces, four-space indentation, one space before trailing comments and binary operators left at line ends. Doing it mechanically is what makes the result reproducible, and it keeps the change purely cosmetic.

In this file the effect is small. Calls that fit within the wider limit collapse onto one line or break once after the assignment. The two trailing comments lose two spaces. Nothing about the calls, their arguments or the test logic moves, because the formatter only touches whitespace and line breaks.

One spot needs care. In MissingMediaFolderShowsTheMessageAndEnds, the expected message is built from two adjacent string literals, then "+ folder +", then a further literal. The formatter breaks that expression after the + and puts folder at the start of the next line. I must confirm that the concatenated text is byte-for-byte what it was, because the test compares it with the program's log. The same worry applies elsewhere. In the UTF-8 test, the adjacent literals "\xC3" and "A" get split across lines, and they must stay separate literals so that the escape does not swallow the A and become a different byte. The formatter keeps them apart, but I will check it. In the runner helper, collapsing Exited onto one line and moving the constructor's initialiser up are harmless.

Other files change in the same pass rather than separately. These include the window flag constants and the MouseMayWake condition in the main form, ApplySecondStartCommands in the command-line parsing, and the runner helper. Keeping them in one pass avoids a second round of churn. I will also check that the formatter configuration is committed where the tooling picks it up, so later edits stay consistent. Whether CI should enforce it still needs a look.

Since behaviour must not change, the test is the existing suite. Everything should build without new warnings. The display tests, including the close-request, focus-loss, preview and missing-folder cases, and the UTF-8 and command-line tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable.